Today vrqctl can only push a whole settings document with send-all, even when only a few settings changed since the devices were last synced. That is slow and resends everything. Users want a send-changes command. Given the new document and the one the devices hold now (--from), it should send only what differs. It should also offer a dry run that lists the steps and a way to verify by reading back.

The options header holds one Action enum and an Options struct. Send, SendAll, ReadAll and Verify share that struct, and the runner switches on the action. A send of only the changes needs a new action, SendChanges. It also needs three new pieces of state the run can reach: the base document path for --from, a dryRun flag and a verify flag. I put them in Options beside json, because every other per-run switch already lives there and the parser, the runner and each device run all take Options. Adding the action keeps one dispatch point; a separate mode flag on SendAll would not.

Other parts have to follow. The argument parser must fill basePath and refuse send-changes without --from. actionName needs a case for the new action. The runner loads the base once and hands it to each device job. When the two documents are equal, the device run ends early with kExitOk and opens no link. Tests should pin down that case, the missing or unreadable --from error, that a dry run sends nothing, and that --verify refuses when what it reads back differs from what was sent.